The digit-parsing routine's overflow guard is hard to check by eye, and it does a subtraction and a division for every digit it reads. I want a guard whose correctness is obvious and whose bound is fixed ahead of time. Accepted and rejected inputs must stay exactly the same.

Today `Digits` builds the value digit by digit. Before each step it rejects the input when `value > (max - digit) / 10`. As far as I can work out, that test is correct: `value * 10 + digit` fits exactly when `value` is at most the floor of `(max - digit) / 10`. But a reader has to do that floor-division argument to believe it, and the bound is worked out again for every digit. The clearer form compares against the fixed quotient and remainder of the maximum, `kLastTens` and `kLastDigit`. Anything above `kLastTens` overflows. Equal to `kLastTens` overflows only when the digit is greater than `kLastDigit`. Both constants are `constexpr`, so no division is left in the loop.

Nothing else in the loop changes. Digits past `limit` are still skipped and not counted, and overflow still returns `std::nullopt`. A test should pin the edges. The exact decimal text of the `uint64_t` maximum must parse. The same leading digits with a larger final digit, and any longer run of digits, must return nullopt. Leading zeros before the maximum should still parse.